Several places walk a Python list element by element with the same hand-written loop. It holds a reference to each item, re-reads the length so a list that shrinks mid-walk is never over-read, and skips appended items. `str_list` is one of them. I want the guarded walk to live in one shared place so every caller keeps exactly the same behaviour and future fixes land once.

Today `str_list` clears `out` and rejects non-lists. It then loops from 0 while the index is below both the starting length and the current `PyList_GET_SIZE`, borrowing each item into a `Ref`. Each item must be a str, which it interns and pushes. On a non-str item or a failed intern it clears `out` and returns false. The same bounded loop appears in `parse_steps`, `compile_all` and the list validators, each with its own copy of the length guard. I am moving that loop into a template in the iteration header, next to `map_to_list`. It takes a visitor that returns false, with an exception set, to stop.

I keep `str_list`'s contract: the non-str case goes through `type_error_ref`, which probably sets the same TypeError as `type_error` but yields an empty `Ref`, so both failure paths collapse into one "empty name, stop" check. I clear `out` once, after the walk, whenever it fails. Tests should pin three things: a non-str element raises a TypeError and leaves `out` empty; a non-list is rejected; and for callers whose visitors run Python code, a list shrinking mid-walk is never read past its end and appended items are not visited.